Every tool window is currently hard-coded in several places: its job kind, its window name and its Window menu entry. Adding a new tool means editing the central App and Occupation code. Tool windows should instead register themselves, with their job kind, window name and menu entry. The App's descriptions of handler names and window lookup should then match that open set rather than a fixed list.

The App header still describes a closed world. HandlerNames is documented as "the 29 command entries" in first-registration order. The window-by-name accessor lists "WinClDoss", "WinAlDoss" and "WinBtmod" as the known names. Meanwhile Occupation is giving up its fixed enum, where Nettoyage, Alias and Permissions were hard-wired next to Liste and Element. In its place each tool window gets its own kind through travailOutil, and the tests look a tool's kind up by window name through TableOutils. Tool windows are already registered through enregistrerOutil, so the App comments must stop naming a fixed count and fixed tools.

I'm only rewording the two comments here. HandlerNames now means the command entries in their registration order, followed by the registered tool windows' Window menu entries. The name accessor takes "WinMain", "WinIcDoss", or any tool window's name. I avoid stating a number, since it now depends on registration. It still needs a look whether HandlerNames, being static, can actually see the registered tools, and whether tests that count its entries need updating. A test should pin down that each registered tool's menu entry appears after the command entries.